The end-to-end test helpers cannot keep a program running while the test goes on. There is no way to see what the program prints along the way, no way to have it sit at an interactive question, and no way to signal it and collect its exit status later. Without this, a test cannot show that a second run is turned away while the first holds a device. Those tests also need device locks kept within each test's own state folder. Then tests running side by side, or beside the machine's own runs on a device with the same serial, do not collide.

Today the harness only has RunProgram, which forks, waits for the child to end and hands back the exit code and timing. There is also SimulatorProcess for veltr-devsim. Neither lets a test start an ordinary program, leave it busy partway through, look at its output, and later end it with a signal. To check that a second run meets a held device lock, the first run has to stay alive holding that lock. An interactive question is a natural place for it to stop and wait.

I will add a BackgroundProgram class beside SimulatorProcess. Start first calls KeepStateInATestFolder, so state stays isolated as it does for RunProgram. It sends both stdout and stderr, opened in append mode, into a file the test names. For stdin it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave by ptsname. I choose a pty over /dev/null because a question meant for the terminal should block and wait, not fail at end of input. The master stays open in terminal_ so the slave never sees a hangup. Once the fork is done, the parent closes its copies of the slave and the output file. The child goes through the existing ExecChild. Output rereads the whole file each time. WaitForOutput polls it every 20 ms until a given number of seconds has passed. Polling a file is crude but simple, and there is no pipe that could fill up and stall the child.

Wait sends the signal unless it is 0 and then reaps the child. It reports the exit status, or 128 plus the signal number, which matches RunProgram's convention. If waitpid does not return our pid it gives -1. After a successful reap it sets pid_ to -1 so the destructor does not kill a reused pid. The destructor sends SIGKILL to any child still running, reaps it, and closes the pty master. Copying is deleted because the object owns a pid and a file descriptor. If Start fails partway, the descriptors already opened are probably left open. That should get a look.

The lock isolation goes in KeepStateInATestFolder. When the test folder is made and VELTR_LOCK_DIR is unset or empty, I create a locks folder inside it and export the variable. CVeltrDeviceLock::DefaultFolder is gaining a check that honours VELTR_LOCK_DIR before /run/lock. Since a lock is keyed by the device alone, runs on a device of the same serial number would otherwise meet across tests. A value the caller already set is left as it is.

A test should start a run that stops at a question, and use WaitForOutput to see that it really got there. It should then run a second command on the same device, check that it is refused because the device is held elsewhere, and confirm the holder's pid from Pid. Last it should stop the first run with Wait(SIGTERM) and check the status that comes back.